On the first start in desktop mode without a usable configured language, the program asks for the language before anything else. The server does not start until the administrator answers, so a machine left at that dialog is offline. The question should come once the main window is up and the server is online. Until then the server runs in the language taken from the system's locale. Clients and the control tool must be served while the dialog is open. A different choice must take effect at once, and Cancel keeps the automatic language. With only one language file there is nothing to choose, so nothing should be asked.

Today AskLanguageAtStart runs before ChooseLanguageWithoutAsking in main and blocks there. It creates its own QApplication when none exists, opens frmLanguage, stores the answer, and only then lets start-up continue. The settings-dialog test follows that design. It forces LANG to C.UTF-8, polls for the modal chooser, checks that English is preselected, picks a row and accepts. Then it checks the stored setting and the written server.cfg. The cause of the offline wait is that the question sits ahead of the server start.

I am splitting the question in two. The first part is a pure check, LanguageQuestionDue, which main evaluates before the automatic choice is stored; once that choice is stored, the question would look answered. The second part, AskLanguageOverWindow, opens the chooser over frmServer after the server is online. The modal chooser runs a nested Qt loop, and the CoreLoopDriver keeps serving clients from that loop. Answering before start-up would be simpler, but it is exactly what keeps the server offline. Applying a new answer needs SettingsAdmin::ChooseLanguage. It stores Info/Language, rebuilds CurrentLanguage as a fresh instance, and calls clsServer::ApplyLanguage. The windows refresh through their own SetLanguage. RunDesktop and RunWindowMode take an askLanguage flag.

This test no longer drives a dialog, because that now belongs to the desktop start-up test. It only pins down LanguageQuestionDue. The question is due for an empty setting and for "Missing.lng", and not for "Deutsch.lng". It is also not due with an empty setting once Deutsch.lng is removed and only one language file is left. That last case needs std::filesystem. The locale environment setup goes away, since nothing here depends on the preselection any more. The desktop test covers the rest: the server serving while the chooser is open, a chosen language applied at once, and Cancel keeping English.